The encoding and cmap-building code writes its warnings and errors straight to stderr. Examples are out-of-memory, unreadable files, chars missing from the font, codes above the limit, duplicate char codes and oversized format 4 subtables. A caller that embeds this code, or a test that wants to check what was reported, cannot capture, redirect or silence these messages. Callers should decide where the messages go. The message texts and the encoding results must stay the same as today.

Right now build_encoding, parse_metrics_line, set_encoding_pair, report_coverage and the cmap format 4 and format 12 builders each print with std::fprintf(stderr, ...). That happens deep inside the call chain, for example in warn_duplicate_codes, fill_segments' "Corrupted cmap during build!" and warn_too_long. The output is tied to the process's stderr, so nothing upstream can redirect or inspect it.

I'm threading a message_sink& from font/messages.h through these functions and replacing each fprintf with say(messages, ...), keeping the format strings as they are. A global hook would be less typing, but it hides the dependency and makes tests order-sensitive. An explicit reference parameter makes every caller choose a destination. In build_encoding and parse_metrics_line I'm placing it before max_code and pair_limit, so those defaults still work. The catch is that every call that passes max_code or pair_limit by position must be reordered, and the compiler flags every one of them. Helpers get it too: open_file and for_each_metrics_line take messages, and the format 12 subtable keeps a pointer to the sink so it can report later. Whether a caller's sink outlives that subtable still needs a look.

Other work follows. Every caller of build_cmap4_subtable, build_cmap12_subtable, report_coverage and build_encoding has to pass a sink, probably one that forwards to stderr in the command-line path. Tests should use a capturing sink and pin a few things down. Duplicate codes should produce one warning per duplicate. A code above max_code should skip its line with the warning text. A name missing from the font should be counted in the summary. Pair results should not change.